Resolving an entry under the home folder calls itself once per path component. A deeply nested entry therefore costs a stack frame per level. On an archive or tree with very many levels this can probably exhaust the stack before the work budget (`charge`/`exhausted`) stops it. I want entries of any depth to resolve with bounded stack use. The results and per-prefix caching should stay the same: a cached folder should still lead every entry below it. Separately, a per-component name-length check mismeasures paths when the folder is the root, "/".

Today `resolve_entry` strips trailing slashes and returns `home_real_` for an empty path. Otherwise it charges the path length and looks the whole path up in `entries_`. On a miss it recurses on the part before the last slash, then resolves only the last part with `resolve_in` under `recording_`, and caches the result. The recursion is what I want gone. Its depth equals the number of components, and nothing but the budget bounds that.

I'll make it two loops. The first probes `entries_` from the full path backwards, one slash at a time, charging `end` for each probe. It stops at the nearest cached prefix, or at `home_real_` if none is cached. The second walks forward from there one component at a time. It skips runs of slashes with `find_first_not_of`, so "a//b" still yields "a" then "b". Each component goes through `resolve_in` with `recording_` toggled as before. Every intermediate prefix gets cached, just as the recursive calls cached theirs. Because trailing slashes are already stripped, a non-slash always follows a slash and `start` cannot run off the end.

One behaviour shifts. A cache hit used to return true without checking `exhausted()`, and now every path ends with `!exhausted()`, like the empty case already did. Elsewhere, the name-length loop starts at `folder.size() + 1`, which skips the first character when `folder` is "/". It needs to start at 1 there. Tests should cover a very deep entry, repeated slashes, a partly cached prefix that resolves only the remaining parts, and a home of "/".